When the offline receiver closes a decoded message, it only mimics part of the program's end-of-message processing. It works out S/N itself and resumes the search, and skips the rest: end mark, distance and bearing. Offline decoding should close messages the same way the live program does, so results and side effects match.

Right now FinishMessage in OfflineReceiver::Impl does three things itself. It disables tmrProcesarFinal, sets rx.SnDb from SnToDb2500, and calls ResumeSearch. That duplicates only a slice of the tmrProcesarFinal work, so the offline path drifts from the real one. The receiver is gaining ProcessFinishedMessage, which does the whole close (end mark, S/N, distance and bearing, reports, alarms, beacon answer) and then resumes the search. With no EndOfMessageServices set, it does only the receiver's own work. I'll call that instead of copying more logic here. The offline path has no services, so nothing outside the receiver is reached.

Order matters. I take text, end reason, mode, shift and times from rx before closing, because resuming the search probably resets them. I read snDb only after ProcessFinishedMessage, since that is where SnDb gets set. I disable the timer last, after the message is noted. A test should check that the noted message keeps its text and carries the computed S/N, and that the receiver is searching again afterwards.